Each option row is described in more than one place. The table-filling code keeps its own lists of codes, kinds and parameter counts for the command and image rows, while the row numbers live in the header enums. Nothing ties the two together, so a new or reordered option can quietly get the wrong code, kind or target field. I want each row described exactly once, and the build should fail when the enum names and that description disagree. The options header should also match the project's formatter, so these edits do not get buried in whitespace noise.

Today the header declares the row indices as enums. CmdOptions runs from NTestBit through NBeam, then has fixed ranges starting at NArgFst = 22 and ends at NCmdLast, noted as 122. ImgOptions runs from NOpenMode to NDetTilt, with NImgLast noted as 35. The table code keeps separate arrays: kCommandRows and kImageRows of FixedRow {row, code, ptyp, npar}, plus kFreeRanges for the program-claimable ranges. Applying an option goes through DoCmdOption and DoImgOption, which probably map each row to its field in CommandBlock or ImageBlock by hand. A row's identity is therefore spread across the enum, the code/kind array and the dispatch, and none of them checks the others.

The fix I want is a single per-row description in the module. It should give the code, kind, parameter count, where the value lands in its block, and any extra effect. The enum names in this header then get checked against that description with static assertions. I keep the enums in the header rather than generating them, because callers and tests use names like NShift, NArgFst and NDetTilt directly, and programs index their claimed rows by these constants. Apart from formatting, the header therefore changes only in its comments on CmdOptions and ImgOptions, which now say the names are checked against the row table. The enum values, struct layouts and function signatures stay as they are.

The storing code has to follow the table, so the scanners need one generic path. The present scan_value writes into a single record, and scan_values always writes into elements 1..n. I fold them into one scan_values that takes npar. When npar is 1 it stores into the record itself, which covers Ori, Wvl or a single Arg. When npar is greater than 1 it stores into elements 1..npar, leaving element 0 as the count default, as with Shift "2.0" or DetRot "3". It returns whether the last value was stored, so an effect that depends on a stored value can key off it. The first failing value still ends the option, and the elements before it keep their new values, as they do now.

Some edge cases need care. Flag rows have npar 0 and take no argument, so they must not consume anything. Program rows of the expression kinds accept empty text, unlike the built-in lvexp/flexp rows, which reject it with ScanError. That difference has to be a property of the row, not of the kind. NArgFst is pinned to 22 right after NBeam at 21, so a compile-time check should also catch a new fixed command row that overlaps the ranges. CommonOrientation has only its flag set by the scanner, and that behaviour must survive.

Since I am touching this header, I also run the formatter over it. That means one-line struct definitions become multi-line, comment columns get realigned, and long declarations such as InitCommandBlock, ReadOptions, FindOption and DoOption are rewrapped. The enum lists go to one name per line, which also makes later row additions read cleanly. None of this changes behaviour. The test file gets the same formatting pass, with its own header included first.

Tests should pin down, for every enum row, the code, ptyp and npar found in the built tables. They should check that the CommandBlock and ImageBlock defaults are unchanged. They should also cover partial multi-value scans: after a failure at the second value of a two-value option, the first element holds its new value with the option's sign, and the second keeps its default. Finally, they should confirm that a program-claimed flexp row accepts an empty text while a built-in flexp row rejects it.